The GUI program has no way to report which version it is, and neither does the command-line tool. Both should answer `--version` with their name and the shared version string and then exit successfully. The GUI should do this even on a machine with no display, so that packagers and scripts can query it.

Right now the GUI's main goes straight into constructing QApplication and then reads the startup config. If Qt can't reach a display, it probably aborts before any of our code gets to look at the arguments. So `--version` has to be checked before QApplication exists. A plain strcmp loop over argv does that job: it prints "lexomir " followed by lexomir::kVersion and returns 0. I could use QCommandLineParser, but it needs a QCoreApplication, which defeats the purpose. Any `--version` argument wins, even if other arguments come first. That is fine for a query flag.

The CLI gets the same feature through its options parser, right after the help branch. It should report lost output the same way help does. Both programs include the shared version header, so the strings can't drift apart. The CLI test should check exit status 0 and an exact output of "lexomir-cli " + kVersion + newline. The options parser still needs a look to make sure it sets the version field.